The form dialog and form value tests carry checks that pin very little, which makes the suites longer and harder to read than they need to be. I want them trimmed to the behaviour worth guarding, keeping their header descriptions accurate.

Today the dialog test file has printGetsTheCurrentForm. It builds a FormDialog with the form "abc", replaces the dialog's print callback with a lambda that records its argument, clicks printButton(), and checks that the recorded text equals "abc". That only shows the button passes the form string to a callback the test itself supplies. It says nothing about real printing, so I am dropping it. I will check whether any Print coverage is probably still needed elsewhere.

The header comment lists what the file covers and names Print. Once the test is gone, Print has to leave that list, or the comment claims coverage that no longer exists. The remaining tests stay as they are: Load keeping the form when the reader refuses a file, Save Picture, and the view's scroll ranges and steps. The same idea applies to the form value and grid tests, which I am condensing to their telling cases. Those are the hexadecimal low byte of the version and the odd cells that halve downwards.